The live display starts on any bind address even when no access key is configured, so it can serve with no key on an address other machines can reach. It should refuse to start in that case and say, in German, that the key is missing.

Today `FeedServer::Start` only checks whether `OpenListenSocket` succeeds. The `FeedServerConfig` comment merely says to set `token` whenever the address is not loopback, and nothing enforces it. I want the rule in `Start`. I'll open the socket first, then check: if `token` is empty and the bind address is not loopback, I close the socket and set the reason to "für die Adresse … fehlt der Zugangsschlüssel." The refusal then goes through the existing error path, now guarded by a new `socket_.fd < 0` check. Checking after the bind means bad addresses and names still get their own messages first. The loopback test probably needs a helper like `IsLoopbackAddress`, which should be checked for IPv6 too. I'll reword the config comment to match. I'll also tidy the Accept lookup in the day route into a local variable, with no change in behaviour.

The test should ask for 0.0.0.0 with no token and expect the exact German sentence. It must use port 0 for that call, because the first server already holds `config.port`, and the refusal would otherwise report the busy port. After that it restores the port and checks that the first server still answers 200.